The String tests are spread across many small cases that overlap heavily, and they still include the exception header even though nothing in them catches an exception. The hash test also recomputes the expected value with a loop that mirrors the implementation, so it cannot catch a wrong recurrence. Nothing tests the interned strings (InString): sharing of equal texts, gensyms, and temporaries that must not stay in the table. I want fewer, clearer String tests, hash checks against known constants across every hashing entry point, and real coverage of interning.

Right now the file has separate tests for empty forms, length-limited construction, find, appends, comparisons, hashing, formatting, chop and split, and many assertions repeat each other. For example, the comparison test checks null-is-smallest with three assertions, and other tests check the empty string again in small variations. The file includes base/xception.h but has no try/catch. The other test files are moving their exception checks to a shared raised helper, so this include is just noise here. The hash test is the weakest part: it computes h with the same shift-add-multiply loop the code uses, so a shared misunderstanding, such as treating bytes as unsigned, would pass unnoticed.

I want to merge the String cases around themes and keep one assertion for each behaviour. Empty forms read as "" and return 0xFFFFFFFF from find, and they compare smallest under <=. Length-limited construction stops at the given length or at NUL, and the find variants sit next to it. Self-append and self-assignment go in one test. Formatting past 99 bytes must keep every byte. Chop and split can share a test, because split appends to the output array: a single array filled by split, split_by and split(nullptr) should end with exactly a, b, x, y. That covers dropped empty tokens and the append semantics in one go.

For hashing I'll use a small table with hand-computed constants. "" is 0. "a" is (97·16 + 6)·11 = 17138. "\xff" is the signed-byte case: c is -1, so c<<4 is -16, h is 0, and c>>4 is -1, giving -17·11 as unsigned. Any unsigned-byte implementation gets that one wrong. "aa" shows the previous result feeding back in. Each case goes through hash_chars, String::hash and hash_bytes over s.len() bytes, so all three entry points must agree. SCOPED_TRACE on the text tells me which row failed. A null String must still hash to 0.

For InString I want three behaviours. First, interning a String built by concatenation and then the literal "orbit" gives the same pointer. Its text matches, hash_instring equals the String's hash, and a different text ("orbits") gives a different pointer. Second, gensym names count up as G<n>, G<n+1>. The counter is global and other tests may have used it already, so I'll read n from the first name instead of assuming a start value. Interning a gensym's text must not return the gensym, which shows gensyms stay out of the table.

Third, TempInString. A temporary for unseen text must report is_temporary and expose the text. Once it goes out of scope the table must not have grown. The only way I have to observe the table is InString::dump on stdout, so I'll capture it before and after the scoped block and compare. That dump has to happen before any new interning in the same test. A temporary for text already interned must resolve to the existing pointer. make_permanent must clear the temporary flag, and a later intern of that text must return the same pointer.

The intern table is process-wide, so each test uses distinctive texts such as "never-interned-text", "known" and "kept" to avoid collisions. The new headers are base/hash.h, base/instring.h and cstdlib for atoi. cstring is no longer needed. I'll put the InString tests and the dump helper in an anonymous namespace.